When an installed copy of the program saves a submission file (.esp), the save dialog proposes a path inside the hidden application data folder. Users then cannot find the file to send it on. The dialog should propose the user's documents folder, or the home folder if there is no documents folder. A program folder the user owns, such as one on a stick, should keep proposing its own folder.

Today writePackage sets the dialog's proposed file name through store::workPath, so it always lands in the work folder. For an installed program that is something like ~/.local/share/jxbg, which is hidden. When the work folder and the resources folder are the same, the user runs the program from a folder of their own, and proposing that folder is fine. I want a separate store function that keeps this case and otherwise returns the writable DocumentsLocation. It should use that only if it is non-empty and actually exists, and fall back to QDir::homePath() when it does not. I would rather not change workPath itself, because error.log and Data.xml must stay in the work folder. In writePackage I build the path as the new folder plus '/' plus the base name plus ".esp".

The test sits in the ProgramFolder case. It should delete the documents folder and expect home, then recreate it and expect the documents folder. Then it should call setProgramFolder with a stick path and expect that path back. The test relies on the documents location being under home, so it deletes nothing outside the home folder.